The read-only log editor keeps an undo step for every appended line. Over a long session that memory grows with each line and is never used. The log should hold only its lines, one block each, with no undo history. A test should keep it that way.

TMultiGet appends each received line to a QPlainTextEdit, and the user cannot edit that document. Qt's document still records undo steps by default, so every append probably adds one. On a session that moves disk after disk, those steps pile up next to the text and nothing ever reads them. I could clear the undo stack from time to time, but that still builds it up in between. It is simpler to turn undo and redo off on the log's document when the control is made, since a read-only log never needs them.

In the MultiGet tests I want to append 200 lines and refresh. Then I check that isUndoRedoEnabled is false, that availableUndoSteps is 0, and that blockCount is 201, which means one block per line plus the starting empty one. That last check also shows appending still makes one block per line. The session test checks the same thing end to end after six saved disks.